In the TimeIndex test that checks record numbers when the record order breaks, one loop and the if inside it have no braces, and the if's only statement is an EXPECT_EQ macro. It should be braced like the other tests in the project, without changing what it checks.

Right now the check for missing record numbers is a bare for over k from 1 to all.size() + 1 inclusive. Inside it is a bare if: when k is past the end or all[k - 1] is false, it expects EntryOfRecord(k) to be std::nullopt and streams k into the failure message. gtest's EXPECT macros probably expand to their own if/else. Putting one unbraced under another if is the classic dangling-else spot, which some compilers or linters may flag, and it is easy to misread. The new SOURCE test elsewhere already braces a single EXPECT under an if, so braces here also keep the style consistent.

I only add braces around the loop body and the if body. The condition, the bounds and the message stay exactly as they are, and so does the MemoryBytes expectation after the loop. No new test is needed, since the assertions are unchanged. What matters is that the same numbers are still checked for nullopt, including the k = all.size() + 1 case one past the end.